Two problems with the list of applications and with how their Exec lines are run. The list is sorted by locale-dependent comparison, so "gThumb" does not sit among the g's and "GIMP 10" comes before "GIMP 2". It should sort as the file manager sorts names. Also, a "%%" inside a quoted Exec argument is passed on as two percent signs. Desktop launchers turn it into one, and an entry Quorl writes itself, with a quoted program path, needs that to work.

Today `installed()` sorts with `QString::localeAwareCompare` through `std::sort`. The order then depends on the locale and compares digits character by character, so it disagrees with how the file manager orders names. The project already has a `NameOrder` that compares without regard to case and reads numbers by value. I'll sort by `NameOrder::less` so both lists agree. I'll use `std::stable_sort` so that entries whose names compare equal keep their discovery order. The header comment on `installed()` has to say which order it is now. A test should put "GIMP 2" before "GIMP 10" and "gThumb" among the g's.

In `commandsFor`, a quoted token is appended as it stands, since field codes are not read inside quotes. That leaves "%%" doubled. The desktop entry rules and the desktops' own launchers write a literal percent as "%%" everywhere in the line, quotes included. An escaped path like the login item's "app%%" ends up wrong otherwise, and so would the Exec line Quorl writes for itself. I'll replace "%%" with "%" in quoted tokens only. Other codes inside quotes stay literal. The header comment gets "inside quotes too", and a test should check that a quoted "%%" comes out as one "%".